With the simulated USB adapter model turned on, replies reach the host late. The adapter's latency tick is counted from when the serving loop looked, not from when the bytes crossed the line. Each reply should meet the adapter tick that follows its actual arrival, so download benchmarks reflect real adapter behaviour.

Right now the loop asks target_ how many bytes are available, takes them all in one piece, and passes the whole chunk to adapter_->Pass stamped with nowMs_(). The problem is timing. This tool only runs now and then, so by the time it looks, bytes that crossed earlier all get the later timestamp. The adapter model then holds them until the tick after that look. Every exchange gains latency that a real adapter would not add.

I'll drain the target one byte at a time. Each byte goes to Pass with target_.NextReplyDueMs(), which is when that byte was due on the line. After the loop, Pass gets an empty call stamped nowMs_() so the adapter can release whatever its tick or full buffer now allows. The trace still prints the whole batch once, and only when it isn't empty. Without an adapter, bytes go straight to out_ as before. A test should check that a reply that crossed before the look comes out at the first tick after its crossing time, not one tick late.